The status report breaks now that a node's names are no longer held in one advertisement. A node's users and channels are spread across several fragments, so the per-node part of the report should list every name from every fragment. It should also state how many users and channels the node has and how many fragments are held. With the larger name limits, a list can be longer than a status line. Such a list should end cleanly with "..." instead of mixing in whatever short names still fit. Operators rely on this report to see what each node announces.

Right now `writeNode` takes `node.advert` and walks its `links`, `users` and `chans` arrays by their counts. It prints `a.seq` as the node's sequence number. That model is going away. `NodeState` now keeps `linkCount` and `links` itself, holds its names in `users` and `chans` tables, and keeps a `fragments` array with a `fragmentsHeld` count. The tables are read fragment by fragment through `forEachIn`, which hands out `std::string_view` names that are probably not NUL-terminated. The report has to follow.

I'll loop over `MAX_FRAGMENTS` and feed each table's names into the existing `ListText` accumulators, the same way the tests now collect names. For the sequence number I'll use `fragments[0].seq`. Fragment zero should be present for any node that has been installed, though I still want to confirm that every fragment carries the same seq. A flat list cannot show how much was cut, so I'll add a separate line with `users.count()`, `chans.count()` and `fragmentsHeld`. That line still tells the operator how large the tables are when a list is truncated.

`ListText::add` has to take a `std::string_view`. I'll print it with `%.*s` and the view's size rather than `%s`, because a view into a table need not end in NUL. The length check uses `word.size()` in place of `strlen`, keeping the same `+ 5` margin for the trailing " ...".

While I'm in there, there is a real edge case in the cut logic. Once a long name fails to fit, " ..." is written and `cut_` is set, but nothing stops a later, shorter name from passing the size check. That name gets appended after the ellipsis, so the line claims to be cut and then keeps going. With lists that can now be much longer, this will happen often. Returning at once when `cut_` is set fixes it and also skips pointless `strlen` calls on a finished line.

The comment on `STATUS_LINE_SIZE` claims sixteen of the longest names fit a line. That stops being the promise, so it should say that every link fits and names are cut with "...". `addNumber` for links I leave as it is. A status test should pin down several things. A node with more names than fit one line must have a users line that ends in " ..." with no name after it. A short name offered after the cut must not appear. The counts line must report the real table sizes and fragments held. Names from fragments other than the first must show up in the list.